The fast synthesis path spends too long per output sample. The window sums for each time slot run one sample at a time, and the final rounding to 16-bit PCM branches on every value. I want the window sums to run over several output samples at once, on SSE2 and, where the processor has it, AVX. The PCM output must stay bit-for-bit identical, including how overflowing sums and NaN clip. Listeners and the recorder should hear exactly what they hear today.

Today `roundToPcmByBias` first sends any sum that is not below 2^31 (NaN included) to 32767 and any sum not above -2^31 to -32768. It then adds the 2^52 + 2^31 bias, takes the low 32 bits as an int64, subtracts 2^31 and clamps to the int16 range. That means two data-dependent branches before the trick and two after it. Once the window sums are vectorized, this per-sample branching is the obvious remaining cost. Clamping the sum to ±65536 with plain selections lets the compiler emit branch-free min and max. It also keeps every input well inside the range where the low 32 bits hold the rounded value, so one int32 reinterpretation with the sign bit flipped replaces the int64 subtraction. NaN fails `sum < 65536.0`, becomes 65536 and clips to 32767 as before. ±infinity clip by sign. In-range sums round exactly as they did.

The half-buffers change too. They are now floats laid out as 17 rows of 16. A vector load wants one time slot's values for consecutive rows to sit side by side, so I store them column by column as doubles. Each column gets 20 rows, which makes 17 round up to whole pairs and quads. The values remain single-precision numbers, so the products should keep their bits. The three padding rows must stay zero: reset has to clear them and the writer must never touch them. The storing code in the source file probably needs its indexing updated to the new shape.

Tests should pin exact PCM output against the current decoder on real streams, on both the SSE2 and the AVX path. They should also cover rounding at ±32767.5 and ±32768.5, very large values, ±infinity and NaN.